The scan that trims a row to the columns holding anything but zeros is written three times: once for byte mask rows in the blur, once inline in the per-row span search, and once for float rows. One shared version should serve both byte and float rows, so the copies cannot drift apart.

Today the blur's `PassedColumns` walks a byte mask row in from both ends of [Left, Right) using `!M[x]`. `NonzeroSpans` repeats that loop inline over bytes. The float `NonzeroColumns` does the same with `== 0`. The two kinds of caller want different answers for an empty row. The blur is fine with From == To, and in fact gets both equal to Right because From advances until it meets To. The span code wants [W, 0) so that rows' spans join by least First and greatest Last. I will add one helper, templated on the element type and comparing against T(0), to the shared kernel-support header. It keeps the blur's convention of First == Last == Right when the row holds nothing.

`NonzeroColumns` becomes a template that calls the helper over [0, W) and remaps an empty result to [W, 0). It moves above `NonzeroSpans`, which then just calls it for each row. The remark on why a masked pass only works out those columns moves onto `BlurRow`. For floats, T(0) compares the same way the old `== 0` did. Tests should cover an all-zero row, nonzeros only at either end, a nonzero Left, Left == Right, and float rows through `NonzeroColumns`.